The outline-file test that checks names with non-ASCII letters ("Бассейн.bln", "São_Paulo.bln") creates its test files with a name that the system may interpret in its own 8-bit code page rather than as UTF-8. On Windows the file can then end up under a garbled name, so the reader looks for the correct name and the test fails for reasons unrelated to the code under test. The test files must be created under exactly the UTF-8 names the test means, whatever the system's code page.

The test `NamesInEitherTextReachTheFileAndTheRefusalNamesItInUtf8` writes its fixtures through `WriteBytes`, passing the name built from `folder_` and a literal with Cyrillic or accented letters. The literal's bytes are UTF-8. `WriteBytes` probably opens the file from a narrow string, which on Windows the runtime reads in the active ANSI code page. So "Бассейн.bln" is created under a mojibake name. The reader, which handles both UTF-8 and Windows-1251 names, then goes looking for the real name and either misses the file or reports a different refusal than the test expects. The fault lies in how the test creates its fixture, not in the reader.

I want a small local helper that takes the same name and bytes but builds the path from a `std::u8string`. That way `std::filesystem::path` knows the bytes are UTF-8 and hands Windows the proper UTF-16 name. On other systems it is the same byte sequence as before. I would rather not change `WriteBytes` itself, since other tests probably rely on it with plain ASCII names and I should check its callers first. The helper writes in binary mode so the `\n` line ends and the Windows-1251 bytes `\xC2\xEE\xE4\xE0` reach the file unchanged, because the test also checks that this line is quoted back in UTF-8. This needs `<filesystem>`, `<fstream>` and `<string_view>`.

Both fixtures, the Cyrillic one and "São_Paulo.bln", move to the helper. The assertions stay the same. The Cyrillic file must be reached by its name in either text and refused with a UTF-8 message. The São Paulo file must read back as one outline.